Checking signatures on a large signed document, or pulling the document out of one, costs twice the document's size in memory. Each layer's content is copied out beside the mapped file. Content that already lies whole inside the message should be read there directly, with no second copy.

Today CryptoSession exposes only VerifySignedData and GetSignedContent. Both wrap toolkit calls that always hand the content back in a freshly allocated buffer. The signature checker's walk therefore copies the content of every layer, and for a big document that copy sits next to the file's mapping. The toolkit now offers in-place variants, QL_verify_data_in_place and QL_get_signed_content_in_place. They point the content into the message when it is DER and a single string. Only when the content comes in pieces, or is not DER, do they join it into a QL_malloc buffer returned through a separate joined pointer. I'll add matching session methods next to the existing ones. The old methods stay, since callers that want an owned copy still need them.

The new verify wrapper keeps ProgressInstalled, as VerifySignedData does, so progress still reports. It has no want_content or detached parameters, because the toolkit call doesn't take them. Callers must free only joined, never content. They must also keep the mapping, and any earlier joined buffer, alive while they read the content, which is why the extract loop swaps the buffers and lets the old one go only afterwards. Tests should check that the content points into the message for single-string DER with joined null, and that the joined buffer is filled and used for constructed or non-DER content.